A saved traffic log starts straight with its rows. Their stamps carry only the time of day, so a file saved later gives no date and no program name or version. Anyone who opens it later, or receives it from someone else, cannot tell when or with what it was recorded. The saved file should open with one line that names the program and its version and gives the date, time and UTC offset of the save, followed by the log's text unchanged.

Today the view's saveTo writes only what the log shows, and the test checks just that the whole file equals log.view.text(). The rows' stamps are "[HH:mm:ss]", or "[HH:mm:ss.zzz]" when milliseconds are chosen, and neither holds a day. So I want one header line ahead of the rows. It names PORTWREN with a major.minor version, then "traffic log saved", then the local date and time in ISO form with a signed hh:mm offset, and it ends in a newline. I put it in the file only and leave it out of the view's text. That way copying and the find bar keep working on the rows alone, and the rest of the file stays byte for byte what text() returns.

The test reads the first line with readLine, then matches it against an anchored pattern that includes the trailing "\n". Next it compares the remainder of the file with text(), which pins down that the header is exactly one line and that nothing else changes. The date must be today's. The one exception is when the current time is earlier than one second past midnight, since then the save probably happened just before midnight. The failure case for a folder that does not exist should still return false, so that check stays as it is.